At start-up the program reads PARAM.INI and, when configured to, CIRCULANT.INI. If either file holds a setting that cannot be read, falls outside the bounds the settings dialog would accept, or is otherwise wrong, nothing tells the operator. A default or a bad value is used without a word. The operator should get one warning at start-up that names each file and says what was found wrong in it. That warning has to be in the language the operator chose, because the files are read before the language is known. A clean read should show no message.

Today `Lecture_Param_Ini` sets the directory paths and opens PARAM.INI. If the file is missing it calls `Fichier_Param_Absent` and returns 0. Otherwise it hands a `Lecteur_Ini` to `Lit_Reglages_Ini` with `SourceIni::Param`. When the circulating branch applies, it does the same for CIRCULANT.INI with `SourceIni::Circulant`. Whatever `Lit_Reglages_Ini` decides about a bad key stays inside it. The only message this function can produce is the one for a missing file. A key that is malformed or out of bounds leaves no trace the operator can see.

`Lit_Reglages_Ini` is gaining an optional output, a `ConstatsLecture`, where it records what it found per key. I need to collect those findings here. The difficulty is timing. `Lecture_Param_Ini` runs before the language choice, so the D1 text tables are probably not yet filled with the operator's language. A message built here would come out in the wrong language. So I don't report during the read. I keep the findings in file-local state, one `ConstatsLecture` for PARAM.INI and one for CIRCULANT.INI, along with the path of each file. A separate `Signale_Lecture_Configuration(HWND)` reports them later. The window creation code calls it right after `Choix_Langue_Creation(h)`.

Another option is to have `Lit_Reglages_Ini` return the findings and let the caller of `Lecture_Param_Ini` carry them forward. That would change the signature and ripple through callers I'd rather not touch. Keeping the findings in this file's anonymous namespace matches how it already keeps its helpers. The cost is hidden state, which I limit by clearing it at known points.

Edge cases. `Lecture_Param_Ini` may be called more than once, so I reset both findings at its very start. Otherwise a second read would report stale findings, or carry old circulating findings into a run that no longer reads CIRCULANT.INI. The report also resets both after it builds its text, so a second call shows nothing. If one file is clean, only the other appears in the text. If both have problems, their sections are separated by a newline. If neither has any, no box appears. I record each path just before its `Ouvre_Exclusif` check, so the path is set by the time any finding from that file is reported.

For the wording, `Texte_Constats` takes the findings plus three D1 entries (78, 79, 77) as labels for the kinds of fault. The box title is D1[82], and the box uses `MB_OK | MB_ICONWARNING`. That is the same title and icon the state-file reader now uses for its own damaged-file warning, so the two messages should look alike. Each section starts with the file's full path, so the operator knows which file to edit. This also needs `core/langue.h` for D1. I should check that the declaration of `Signale_Lecture_Configuration` is in the header the creation code includes.

Tests. The test of `Lit_Reglages_Ini` itself is being added beside the other settings tests. It should show that bad keys are found one by one and that the default is kept. At this level I would check four things. A clean read produces no box. A bad PARAM.INI produces text that names its path. Findings from an earlier read do not survive a later clean read. The report clears its state after one call. The message box itself is hard to test unit-wise, so the most I can check is the findings and the text built from them.